The handler that InstanceRequests gives the instance server holds a raw pointer to the requests object. If the server still holds that handler after the object is destroyed, for example while the program is shutting down, a request from another process touches freed memory. A late request should reach nothing and be answered "not ready", and the handler should be safe to call at any time.

Today handler() returns a lambda that captures `this` and forwards to handle(), which reads executor_, open_ and clock_ straight from the object. The server can hold that lambda longer than the object. At program end a request arriving after destruction dereferences a dangling pointer. The fix I want is to move the executor reference, the URL intake and the clock into a small State held by shared_ptr. The handler captures only a weak_ptr. On each call it locks the weak_ptr, and if the State is gone it replies InstanceReply::failed with IntentProblem::Case::notReady and returns.

Changing the server to drop its handler first would depend on destruction order in main. The weak capture holds up whatever that order turns out to be. The member handle() remains and forwards to a static handle(State&, ...), so direct callers keep working, and handler() can become const. The spawned coroutines already receive the clock and respond by value, so they do not point back at the object. The executor reference is still borrowed, though. I need to check that the executor outlives any late call.

A test should build the requests object on the heap and take its handler. It then checks that an open request reaches the intake and is answered done. After resetting the object, the same request must leave the intake count unchanged and be answered notReady.